The realtime hub source, and several sibling files in the auth and realtime areas, are formatted inconsistently. Many lines run well past the width we use elsewhere. Some one-line functions and some single-line switch cases are packed together while similar code is wrapped. Long SQL strings sit on one very wide line. This makes side-by-side review and blame noisy, and it keeps us from enforcing a formatter check. The goal is to bring these files into the project's standard automatic formatting without changing any behaviour, so that later edits produce clean, minimal diffs.

These files carry several competing layouts. In the hub, statements like the `bool any = std::find(...)` check in `matching_bindings` run far past a 100-column limit. So do the relay lambda in `Hub::broadcast`, the `presence_track` call in `Hub::track`, and the `pg_stat_activity` query in `listen_once`. `random_ref` is written as a one-line function body. The `switch (kind)` in `handle_notification` puts each of the `'c'`, `'m'`, `'b'` and `'p'` case labels, its call, and its `break` on one line. The same pattern shows up in the session code, such as the `reply_error` signature and the `enqueue` limit check. It also shows up in the auth answer helpers like `validation_failed` and `code_refused`, which are one-liners. Nothing here is wrong at runtime. The files simply were not all passed through the same formatter settings.

I want to run the formatter across these files under a 100-column limit rather than fix lines by hand. Hand edits would drift again with the next change and would not give us something CI can check. The formatter's choices are predictable. It breaks function parameter lists after a comma and aligns them under the first parameter, as in `may_join`, `deliver_local` and `members_of`. It moves lambda captures onto a continuation line when the capture list is too wide. It breaks `co_await self->pool_.as_role(...)` after the `=`. It expands short case labels and short function bodies onto their own lines. I accept those choices as they come, even where a hand layout might look a little tidier. The point is that the layout can be regenerated.

Long string literals are the one place where formatting touches the text of a value. The formatter splits them into adjacent literals. Adjacent literals concatenate at compile time, so the query text sent to the database must stay byte-identical. I check each split point. In `listen_once` the first piece ends in `where pid = ` and keeps its trailing space before `pg_backend_pid()`. In `Hub::track` the break falls after `$7::integer, `, leaving `$8::timestamptz)` on the next piece. In `members_of` the break comes after `conversation_id = ` and before `$1::uuid`. The log message in `error_all_channels` stays as its literals joined with `+` around `std::to_string`. It is only wrapped.

Other edge cases are structural, not textual. The expanded `switch` keeps every `break`, and the braced `case 'r'` block is only wrapped. The `if` with an initializer in `on_broadcast` is wrapped but still returns early on a matching origin. Single-statement bodies, such as the `for` loop that fills `deliveries` in `deliver_local`, and the `log::warn` after a failed relay, gain no braces. They stay a single controlled statement, so control flow is the same. In the router file, the upgrade lambda's body is only re-indented.

The formatter configuration probably needs to be checked in or updated to match, so everyone gets the same output. It then has to be applied to the other touched files in the auth and realtime code in the same pass, so the tree agrees with itself. Any editor or CI settings that call the formatter should probably be checked to confirm they pick up the same column limit.

For verification, the existing tests should pass without modification, since no logic changes. I would add or enable a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That check is what actually guards against regressions. It is also worth confirming that the compiled SQL strings, above all the split ones, compare equal to their earlier form.